Sound playback keeps its state in process-wide globals: the per-channel table of playing sounds, the master sound volume, the "audio device is open" flag that lives in the graphics API, and a one-time hook for the mixer's channel-finished callback. Because nothing owns this state, it leaks between scenes and between tests, and the test fixtures have to reset the volume, clear the table and flip the open flag by hand. Sound playback should instead use state owned by the current audio context, so a fresh context starts clean and releasing it cleans up.

Right now the sound class reads `GraphAPI::AudioOpen` to decide whether to touch the mixer. It writes itself into the global `ChannelTable` when `Play` gets a channel below `kChannelTableSize`. It scales each chunk's volume by the global `SoundVolume`. The first `Load` that reads a sample installs `OnChannelFinished` through `Mix_ChannelFinished`, guarded by the file-static `g_channelHookPending`. The header declares the table and defines `SoundVolume` as an inline global, and the master-volume setters clamp inline there. All of this is process-wide. A second scene, or the next test, inherits whatever the last one left, and the hook flag can never be re-armed.

The cause is that no object owns the state. I want the audio context to hold the open flag, the channel table and the master volume, and I want every access in this file to go through `CurrentAudio()`. The music side is moving the same way: `ddMusic` gets the audio state through its constructor, and its tests read `audio.MusicPlaying` and `audio.MusicFinished`. I can't simply pass a state into `Dzwieki` the same way. Its constructor is tied to `asmClass*`, and several entry points are static with no instance to carry it: `ClearChannelTable`, `HaltAll`, and the master-volume pair. So for sounds, the current-state accessor is the practical choice. `AudioLock` should ask it too, so it locks only when the current context has the device open.

The channel-finished hook can no longer live here. A one-shot static flag only makes sense for a single global table. The callback has to detach whichever sound sits in the current state's table, so I'm removing `OnChannelFinished` and the pending flag from this file. Installing the callback probably belongs wherever the device is opened; the test helper now calls `OpenAudioDevice`. I still need to confirm that the installed callback checks the channel bounds and calls `DetachChannel(1)` as before. `SetMasterVolume` and `GetMasterVolume` move out of line into this file, which already includes `<algorithm>`, and they keep the 0..100 clamp. The header can then drop `<algorithm>` and the extern declarations. The scene's `SetVolume` captured `SoundVolume` directly, so it must read `Dzwieki::GetMasterVolume()` instead.

There are some edge cases around which state is current. `Play` takes one reference to the current state and uses it for both the open check and the table write, so those two can't disagree. The destructor and `DetachChannel` clear entries with compare-exchange against `this` in whatever state is current when they run. If the current state changed after the sound started, the old table could keep a stale pointer. That is probably fine only if releasing a state halts its channels first, which is worth checking. Channels at or above `kChannelTableSize` are still halted immediately. `HaltAll` still marks every tabled sound's `loops` as 1 so sounds that loop forever get detached.

Other code has to follow. The test fixtures stop resetting the volume and clearing the table in `SetUp`, because each test gets a fresh state. `TearDown` now calls `ReleaseAudio()` while the test's sounds are still alive. The environment teardown stops touching `GraphAPI::AudioOpen`. Anything else that read `SoundVolume`, `ChannelTable` or the graphics open flag for sound purposes needs a search.

Tests should pin down several things. A fresh state starts with master volume 100 and an empty channel table. A sound that finishes naturally is detached with finish mark 1 through the callback, even though no `Load` installed the hook. `Load`, `Play`, `Pause` and `Resume` do nothing when the current state has `AudioOpen` at 0. `SetMasterVolume` clamps values outside 0..100. Destroying a sound leaves no entry pointing at it in the current table.